When a workbook part declares the main spreadsheet namespace under a prefix rather than as the default, the reader keeps that prefix in what it captures and writes back, which gives awkward round-trip output. Reloading a file also leaves stale per-sheet state behind: value metadata and column widths read from the file. Both should be handled cleanly.

At the root element, WorkbookHandler records the root attributes as text. It does nothing about a main namespace that is bound to a prefix, so the captured fragments keep that prefix while the rest of our output uses the default namespace. I plan to find the main prefix with MainPrefix. When there is one, I rewrite rootAttrs through WithDefaultNamespace and tell capture_ to drop the prefix. Then kept fragments and the root attributes agree when they are written back. If the namespace is already the default, the prefix is empty, the root attributes stay as they were, and capture_ gets an empty prefix.

In ReadXlsx, the reset loop clears rootAttrs, fragments, rels and the row and column file attributes. Sheets now carry colFileWidths and their extras carry valueMetadata. Both are filled from the file and need clearing with the rest, or an earlier read leaks into the next one. Sheet insert and delete shift colFileWidths alongside colFileAttrs, and the writer passes a value-metadata flag through. Tests should cover a prefixed-namespace workbook round trip and reloading into a book that already holds widths.